The option list and the error messages from the command-line flag parser don't match how the commands' usage lines write options. Options are listed as "--max-files int" or "--project string", using Go-style type names. Errors say "-nope" or "-project" with a single dash, yet users type, and the usage lines show, two dashes. I want every error message to name the option with "--". I want the option list to show a word for each value that matches the usage lines, such as "--project DIR" or "--rules RULE,RULE", so that help output and errors read consistently with the documentation.

At present `FlagSet::Options()` writes each option as "  --name" followed by `TypeName()`. That gives "string", "int", "duration" or "value" for a list, and nothing for a boolean. The parse failures build their messages with a single "-" before the name: "flag provided but not defined", "flag needs an argument", and the two "invalid value" forms. The "options go before the words" error echoes back whatever word the user typed, so "-rules=x" comes out as "-rules". The option list already claims to write two leading dashes "as the usage lines write options". The errors and the type words break that promise.

The fix has two parts. First, every error names the option as "--" plus its name. For the after-the-words check I'll build the text from the parsed name rather than the raw word, so a single-dash spelling is normalised too. Second, the value word. Kind names like "int" are not what the usage lines say. Each command's usage writes something meaningful, such as DIR or RULE,RULE. So I'll let the command hand the FlagSet a map from option name to placeholder word, through a `SetPlaceholders` call that stores it. Options without an entry fall back to a short word for their kind: N for a number, D for a duration, A,B for a list, TEXT for a string. I considered attaching the placeholder when each option is defined. That would mean touching every `String`/`Int`/`List` signature and every caller, while a separate map keeps the definitions untouched and lets a command describe its words in one place.

The edge case is a boolean. It takes no value, so it must never show a word, even if the map mistakenly names one. I'll rename `TypeName()` to `KindWord()`, returning the new fallback words and an empty string for a boolean. I'll apply the placeholder only when the kind word is non-empty. That way "changed" given "X" still prints bare "--changed".

The map lives in a `placeholders_` member, so the header needs `<map>`. The doc comment on `Options()` should mention the value word. The new method's comment should list the fallback words. Callers that set placeholders for their own commands probably deserve a follow-up look, so their usage lines and option lists agree. Any other tests or golden help texts that match "int"/"string" or single-dash errors will need updating.

For tests, the existing table of problem cases should expect "--nope", "--project", "--max-files", "--changed", "--timeout" and "--rules". The last is notable because the user wrote "-rules=x" and the message now says "--rules". The option-list expectations move to "--max-files N", "--depth N", and "--min-severity TEXT" and "--project TEXT". I also want one test that sets placeholders, including one for a boolean, and checks the whole message after an unknown flag. It should show the error first, then "Usage of lint:". The boolean should appear bare. DIR and RULE,RULE should replace the defaults, and the duration option should fall back to D. The defaults should still be printed as before, such as "(default 2m0s)".